Turned labels (any text with a non-zero inclination) never get the treatment level text already has when a sheet is prepared and drawn. Level text is drawn from the layout made when it was measured at its size, so it is shaped at most once more. Turned text is shaped afresh by pintaTextoRotado every time the sheet is drawn. Turned text should reuse its measured layout in the same way, so that printing many rotated labels costs no more than printing level ones. It must leave exactly the pixels pintaTextoRotado leaves, and the painter's transform must end as it began.

In prepara, the flag recto decides whether a label's text gets a prepared line: a previous measurement, or a fresh layout, with a glyph run when one is available. Today recto requires normalizaAngulo(d.Inclinacion) to be zero and the font to have no underline, strike-out or overline. So every turned label leaves prepara without a line. In dibuja, any element whose normalized angle is non-zero goes straight to pintaTextoRotado, which lays the text out again on each draw. The only reason turned text is excluded is that dibuja has no way to draw a prepared line turned.

The plan is to drop the angle from recto. Decorations stay excluded, because a line draws its own underline, strike-out and overline, and an underline across a fallback font is not where drawText puts it. A turned label is then laid out exactly as a level one is, and in dibuja the line branch comes first, whatever the angle. The placement has to match pintaTextoRotado: the cell's corner sits at the origin and the text turns about it. The baseline offset is the same as in the level case, the label's ascent minus the line's first ascent, because a fallback font can make the line taller than the label's own font. For a non-zero angle I save the painter's transform, translate to el.origen, and rotate by minus angulo over ten, since the angle is held in tenths of a degree. I then draw at that corner offset, either the glyph run or the whole line when there is no run, and restore the saved transform.

I could have kept the angle check and left turned text as it is, but that throws away the measurement for no reason. I could also have let the Estado guard restore the transform after the whole sheet. Restoring it right after each element is better, because the next element and any pictures all assume the untransformed painter. I will note in Estado's comment that the transform is part of what turned texts set back themselves. The level path without a line and the fallback to pintaTextoRotado both stay as they are. Underlined turned text, and anything else that ends up without a line, still goes through pintaTextoRotado.

A few cases need care. Angles that normalize to zero take the untransformed path. Slanted angles such as 45 degrees must go through the same rotation. Text that mixes scripts, such as CJK in a Latin font, probably ends up with a line but no single glyph run, so it has to draw the whole line. An overline written with combining characters is not a font overline, so that text still takes the line path.

A test should prepare and draw a sheet twice, so that the second pass measures by the first pass's sizes. It should use turned texts at 90, 180, 270 and 45 degrees, and check that the pixels equal pintaTextoRotado of the same text, in the fitted font, at the same origin and angle. It should also check that the origin and pixel size match a standalone preparation, that the painter's transform is the identity afterwards, and whether a glyph run was used, including for the underlined and mixed-script rows.